The pip bundling code calls the string it passes around a "spec", but that string is really a space-separated list of pip requirements. It holds the package name (or the configured pip package) plus any recipe extras. The name suggests a single requirement specifier and misleads readers. The naming should say what the value actually is, consistently across the build step, the pip helpers and their documentation. Behaviour must not change.

Right now PipSpec builds a string from opts.PipPackage, or the package name if that is empty. It then appends each recipe PipExtras entry that the string does not already contain, separated by a space. The result flows as `spec` into pipBundlePackage, then bundleFromRootfs and pipInstallWithBin, and finally into pipArgv. There Words() splits it into separate install arguments. It can hold several requirement words, and bundleFromRootfs treats the one-word case specially. So "spec" is the wrong word. A pip spec reads as one requirement like "foo>=1.0", and someone might quote it as a single argv entry. I'll rename the helper to PipRequirements and the variables and parameters to `reqs`. I'll also reword the header comment on bundleFromRootfs to say "one-word requirement list".

This is a pure rename. The printed "Bundling Python dependencies" line, the refusal of words starting with "-", and the single-word rootfs lookup (also tried with "-" spelled "_") all keep their current behaviour. The declarations in the header must change in step with the definitions so the parameter names match. A test helper also uses `spec` for its tree entries. I'll rename that to `entries` so the codebase doesn't keep "spec" in a different sense. No new test is needed. The existing pipArgv and bundleFromRootfs tests should still pass, showing the argv and the error text are unchanged.